Report and label layout files with out-of-range values are already clamped when they are loaded, but the user never learns about it. A zoom of two billion quietly becomes 400, a negative margin becomes 0, and a line with fifty thousand columns is read in full. After loading, the user should get one message that names the file and each value that was cut, giving where it stood, what it was and what it is now. Columns and label fields beyond a fixed bound should be counted, not read. A layout that needs no cutting, or a missing one, should produce no message.

Today TRptDocument::LoadLayout bounds values such as Zoom with LayoutLimits::bound and clamps the e-mail line count to the lines the section really holds. It returns nothing about any of this. The font size in DefaultFont and the per-column geometry are bounded inside RptFont::fromText and TRptLabel::FromString, which also report nothing. readColumns reads every non-empty value in a section. So the layout changes without the user knowing, and a line with tens of thousands of columns costs a full parse and becomes that many fields in each exported row.

I want to collect the cuts while reading, not compare before and after. A small Cuts collector in LayoutLimits_p.h does this. It has a bound(where, min, value, max) that clamps the value and records it when it differs, and a note(where, was, now) for counts. LoadLayout makes one Cuts, passes it down with a location string like "General/Zoom", "Printer/Copies" or section + '/' + key, and shows a single message once loading ends if anything was recorded. Putting the recording in the same call that clamps means no bound can be recorded with different limits from the ones actually applied. Using one message per load, not one per value, keeps a badly damaged file from flooding the user. The message text uses the form "<where>: <was>, jetzt <now>", and the file name has to appear in it.

For columns, readColumns keeps a counter, skips values past LayoutLimits::ColumnsMax without parsing them, and notes "<section> Spalten" with the full count once at the end. Empty values do not count. The e-mail count gets an extra upper bound, EMailLinesMax, on top of the existing clamp to the section size. The label side follows the same path. TLabelFeld::FromV98/FromV97 take an optional Cuts pointer and a location. fieldPosition falls back to a local throwaway Cuts when none is given, so callers that do not care still clamp. Field names gain " X", " Y" and " Breite", and fields past LabelFieldsMax are noted as "FieldList Felder". Every caller of these changed signatures, and of RptFont::fromText and TRptLabel::FromString, still needs a look.

There are edge cases. A value exactly on a bound must not be named. That is why the test uses UR in range and Column1 in range and checks that they are absent. A missing file, or a call with no file name, must show nothing. After SaveLayout writes the bounded values, loading again must be silent, which shows that the saved values sit inside the bounds and not one past them. Copies=0 in the reading-rules file now produces "Printer/Copies: 0, jetzt 1", so that test has to expect exactly one message too.

Tests run with ScriptedMessages capturing what is shown. The out-of-range test asserts one message that contains "big.rpf" and each expected phrase. These include the zoom at 400, the font size at 200, the margins, Copies at 99, and column left, width and font size. A new test writes 50000 columns into Line1. It checks that exactly ColumnsMax are kept, starting with F0, and that the header is untouched. It checks for the "Line1 Spalten: 50000, jetzt <ColumnsMax>" text and a silent reload after saving.

The label tests mirror this. They cover the named field cuts and a silent pass for RR, which is in range. The reloaded saved file with its font size is still named, because that value is in a field. Five thousand fields are reduced to LabelFieldsMax with one message.